When lending from the command line, a reader name that no loan card can store as written is still handled like any other. The command opens the archive and looks up the card before the name is rejected, or it slips further than it should. Such a name should be refused up front, with a clear message and the "refused" exit code rather than the "trouble" one, before any archive is read. Separately, the command line and the lending desk screen describe the same card in their own ways. That makes ambiguous-code listings and confirmations harder to match against the screen. They should read the same.

Today `lend` checks only that a reader was given at all, then builds a `LendingDesk`, resolves the code through `oneCard`, and leaves any objection to the name to `desk.lend`. That means the archive is read and a card is picked before we learn the name could never be held. The card text comes from a file-local `described()` that formats kind, code, title and position. The desk screen probably has its own wording, so the two can drift. I want a single description owned by `DeskCard`, used by the ambiguity listing in `oneCard` and by the "Prestato:" and "Restituito:" lines, and I will drop `described()`.

For the reader, the name check belongs on `LendingDesk` as a static call, so it needs no loaded desk and the screen can use the same rule. If it gives a non-empty reason, I print it after the "tomaria-cli: " prefix and return `kRefused`. That is a refusal of the request, not a failure to run, so it matches what `refused()` means after a failed `lend`. The empty-reader case stays as it is, with `kTrouble`, because that is a usage error. Doing the check early, and not only inside `desk.lend`, is the point: nothing gets opened for a request that cannot succeed.

Both commands will build the desk with `false`. This is probably the switch that leaves out behaviour only the interactive screen wants, but I still need to confirm what that flag governs in the constructor. Around the same work, `RecordStore::writeRecord` gains a hook that is told before the actual write and again after it, only if the write succeeds. How the desk uses that hook needs a look. Tests should pin three things: a bad reader name gives exit code 1, the reason text, and no archive access. The ambiguous-code listing should match the desk's card text exactly. Lend and give-back output should keep their date and borrower parts.